When the same segment is sent again with different payload bytes, it gets treated as a capture duplicate if its header fields and IPv4 identification match. That can happen when the payload is rewritten at the same sequence number under the same identification. Such a segment should count as a retransmission, so that real resends are not hidden from the analysis.

Today SegmentPrint hashes the TCP header values the analysis reads, plus the IPv4 identification, the flags and the timestamps. It leaves out the TTL and the IP checksum, because a router between two capture points changes them. Nothing in the fingerprint depends on the payload. So a segment sent again with the same header and identification but other bytes hashes the same and is dropped as a duplicate. I could hash the payload itself, but the decoded values probably do not keep the bytes, and the encoded segment form would need them. The TCP checksum already covers the payload and is not changed by routers. So I keep it in tTCPSegmentValues: it gets filled by the parser, by DecodePlainFrame, and by the segment encoder and decoder. Then I mix it into the print.

The test pins down a handshake with IPID 700 and a PSH/ACK of 100 bytes. A copy with checksum 0x1234 is fed at C.NowNs and must count as a retransmission. For the checksum to decide the outcome, the copy probably has to keep the same identification as the original, which still needs a check against the Send helper. The test should expect Want(1, 100) and Want(0, 0), beside the existing case where a new identification separates the copies.